Write failures are turned into error codes in several places, and each place does it differently. The file writer counts any silent failure as a full disk. The output finisher has its own errno juggling, and the stream writers rely on writeFailure. Users should get the same reason for the same failure wherever it happens.

Right now the file helpers, finishOutput and the container clear errno themselves, run the write, and then read errno. The file helpers fall back to ENOSPC through failure(), and they also use failure() for mkdir and mkostemp, where an empty errno makes no sense. finishOutput computes why and then maps a zero to unknown_error. The container and digest code call writeFailure. I want one small template in the error header that takes a callable. It clears errno, runs the call and returns ok on success. Otherwise it translates errno. If errno is empty it uses an optional fallback errno, and if there is none it returns unknown_error. Taking a callable rather than a result keeps the clearing of errno next to the call.

The edge cases are these. A stream flagged by an earlier ferror with no fresh errno should report Unknown error. A pwrite that wrote nothing should report ENOSPC. The fallback has to pass through from_errno, and if that still maps to ok it must become unknown_error. writeAt still needs the raw n so it can retry on EINTR. Tests should pin down a silent stream failure giving unknown_error, a zero-byte pwrite giving ENOSPC, and errno passing through as is.